Two ordinary user setups break the settings file today. First, some users keep the settings file in a dotfiles folder and put a symlink at the expected path. When settings are saved, the link is replaced by a plain file, so the dotfiles copy goes stale and the link disappears. Second, some users open the file in a text editor and save it again as UTF-16 with a byte-order mark. That file is then not read as settings. Both setups should keep working: the file should be read correctly, and a later save should leave the user's arrangement as it is.

At present `parseSettings` always hands the bytes to pugixml as `pugi::encoding_utf8`. A file that starts with a UTF-16 byte-order mark is therefore misread and rejected as not being settings, even though, as I understand it, the framework's reader accepted such files. `save` writes a temp file and replaces `file.getFullPathName()` itself. When that path is a symlink, the rename swaps the link for a regular file, and the target in the dotfiles folder never sees the write.

For the encoding, I check the first two bytes. FF FE selects `encoding_utf16_le`, FE FF selects `encoding_utf16_be`, and everything else stays UTF-8. I prefer this explicit check to pugixml's automatic detection because it keeps the UTF-8 default unchanged for all other input.

For the link, `save` uses `lstat` to see whether the path is a link and resolves it with `realpath`. The temp file and the replacement then go beside the real file. If the temp file cannot be created in that directory for a reason other than `EEXIST`, I fall back to replacing the link path itself rather than failing the save. The `realpath` result needs `std::free`, so the include for it comes along.

In the test file I add two hostile cases, both expecting `Outcome::kept` and "read". The first writes a settings file into a sibling `dotfiles` directory and symlinks the settings path to it. The chmods make the directory and file writable, presumably so other cases' permission changes don't interfere. The second writes the properties as UTF-16LE with a BOM and includes a non-ASCII `latestSeenVersion` value, so the transcoding is actually tested. A small `utf16` helper builds those bytes by walking JUCE's UTF-16 char pointer one character at a time, low byte first.

The current assertions check the bytes only when the outcome is left in place. I also want to confirm that a kept file stays the same kind of thing after the next write. So for `Outcome::kept` I compare `kindOf(settings)` with its value beforehand. For the link case this checks that the link survives and is not replaced by a regular file.